When a ray misses a lens by passing outside its mount, the trace draws it straight on to the right edge of the view. If an eye sits further along the axis, that line cuts through the eye lens, the eyeball and the retina as though they were not there. Such a ray should end where it actually meets the eye, either at its lens or on its ball, and should only run to the view's edge when it misses the eye entirely.

Today, in traceInto, a non-eye element whose crossing height exceeds kMountTop sends the ray straight to toRightEdge. That call starts from the ray's last bent point, RayPtX/RayPtY at j − 1, and uses slope mIn, with no regard to what lies beyond. When hasEye() is true and the line meets the eye, it runs through the eye and out the other side. The new test invariant, rayLeavingTheEye, requires every ray segment that passes through the ball to end on the ball or at the retina plane, so these strokes would fail it.

I will move the handling into a private helper, passOutside, declared in the header. It takes the same start point and slope. If there is an eye, it writes the line as y = m·x + b and evaluates it at eyeX(). When |y| is within ElemHalfHeight[ElemCount − 2], which is probably the eye lens slot, the segment ends there. I am not tracing on through the eye lens here: the ray counts as untraced once it has gone outside a mount, so ending it at the lens keeps it out of the ball. If it misses the lens, EyeEntry(m, b, lens) gives the point where it first meets the ball, if it meets it at all. Only after both fail does it fall back to toRightEdge. A test should build a system with an eye and a ray that goes outside some mount. It should check that the ray ends at the lens plane or on the ball, and that with no eye it still reaches viewRight.